JPEG XL pictures (.jxl) can't be dropped in today. They get turned away as "not a picture name", and the list of accepted endings that users see leaves .jxl out. The app should read JPEG XL files like its other formats, so people can shrink them too.

Right now the Readers list runs JpegCodec, BmpReader, RawReader, TiffReader, PngReader, PcxReader, PcdReader, HeifReader, WebpReader. A file is offered to each reader in that order, and FormatsOf builds the formats users are told about from the same list. So putting a JPEG XL reader into this list does two things: it makes .jxl files readable, and it adds ".jxl" to the accepted-ending message. I put it at the end. A bare JPEG XL codestream is recognised by its first two bytes alone, which is a weak signature. Any reader earlier in the chain should get first claim on a file before this one guesses. The reader also needs its header included here, and the image-kind enum probably needs its own JPEG XL value.

On tests: the per-reader suite should get JPEG XL samples made losslessly with cjxl. That means pulling the PPM writing out of MakeWebp so both encoders can share it. It should also check truncated files, including cuts at 1 and 2 bytes, right around the signature. The tests that spell out the full "not a picture name" message must now end with ".webp .jxl".